The user-visible strings shown in dialogs and windows are spread through the sources as repeated literals. These include the program name in message box titles, the settings and about captions, the main window caption prefix, "Untitled Document", and the "already exists" replace question. The six-character colour length is also defined separately in several places. Each text and limit should live in one place, so wording and behaviour cannot drift between windows.

The settings dialog writes its own literals. Its window title is "File Settings", and its rejection box is titled "Error". It also keeps a private ColourTextLength of 6 in its anonymous namespace, while the colour box, colour_text and settings_io each define their own copy of that length. The error box, page saver, about window and main window repeat "Tessaline" and similar captions in the same way. Some of them pull texts from app/credits.h. That header probably needs a look afterwards to see whether anything still uses it.

I want one shared header of fixed texts that every GUI file includes, plus one exported ColourTextLength in colour_text.h as a std::size_t. I choose a shared header over per-file constants because per-file constants are exactly how the copies appeared. The colour box needs a static_cast to int for setMaxLength. The settings dialog already includes colour_text.h, so I drop its local constant. Anything in the dialog that still uses ColourTextLength now gets an unsigned type, and any comparisons with it need checking. Tests should check that the dialog's title and its rejection-box title are unchanged, so they keep reading "File Settings" and "Error".